The JSON lines written for a conversion are built by reading back the text the file list shows. The reason is cut out of "Conversion Failure (...)", a file with no sound is recognised by comparing its status to the "No audio in the file" message, and the volume comes from parsing the "87.53%" cell text. The probe output does the same with its detail text. This ties machine-readable output to display wording. Each file's result should carry what happened to it, and both the list and the JSON should be rendered from those values.

Right now `ConversionJsonLine` gets a `FileResult` whose `status` and `volume` are copies of the list cells, because `SetOutputCell` and `SetVolumeCell` write into both the list and the result. From that text it works out the JSON state and reason. `FailureReason` strips `kConversionFailureStatus` plus " (" and a closing ')' if they are present. "no-audio" is chosen when `status == kNoAudioStatus`. The volume is `strtod` applied to the cell text, or null when the cell is empty. The elapsed seconds come in as a separate argument. In the probe line, "no-audio" likewise depends on `result.detail == kNoAudioStatus`. Any change to cell wording would silently change or break the JSON.

The cause sits upstream. Beyond its state, the engine only ever records a display string. `RunFilePasses` builds "Conversion Failure (detail)" itself, and `FailToCreate` and the join's broken-output path pass strings around. So the fix starts in the result. A file now ends with a state, a failure kind (none, conversion, no-audio, refused), a bare reason, an optional gain and its seconds. The list cells are rendered from those values through one path, `ShowResult`, and the JSON is rendered from the same values. I thought about keeping the string parsing and only tightening it, but every caller would still have to agree on phrasing. A refusal message such as "Failed to create file ... (Permission denied)" even ends in ')' and only works today because it lacks the prefix.

In this file I split the old switch into two helpers. One maps the state, plus the failure kind for Failed, to the JSON word. NotReached falls back to "cancelled" or "failed" depending on whether the run was cancelled. The other gives the reason. It is empty for Converted and Cancelled, "the run ended before this file" for NotReached when the run was not cancelled, and otherwise `result.reason`, falling back to the status text when the system gave no words. That fallback keeps the case of a failed conversion with an empty reason reporting "Conversion Failure" as before. The status member comes from `OutputCellText(result)`, so it matches the list cell exactly. NotReached is the one override, set to `kCancelledStatus` or "Not converted". The volume becomes `*result.gain * 100.0` when a gain exists and null otherwise, which drops the `<cstdlib>` include. Seconds are read from `result.seconds`, so the parameter goes away.

Other pieces must follow. Callers of `ConversionJsonLine` have to drop the seconds argument, and whatever fills `result.seconds` needs checking. The header declaration changes too. `ProbeResult` needs a `noAudio` flag set where its detail used to be the no-audio message. The string constants move out of the run code to wherever `OutputCellText` lives. `FailToCreate` now fills in failure kind and reason, and the join path copies the whole broken outcome with its state forced to Failed instead of copying a status string.

A few edge cases need care. A partial file keeps its gain, so its volume is reported, while failed files report null. A skipped file's reason is its own text, "Skipped". A cancelled file, or one not reached in a cancelled run, has a null reason. The probe text "Failed to load" is unchanged; only the state decision moves to the flag.

The test should build each `FileResult` from values alone and pin the JSON from "status" through "volume", plus the "reason" member. It should cover converted with its LUFS-bearing status, partial, no-audio, failure with and without detail, refusal with the full message as both status and reason, skipped, cancelled, and NotReached in both cancelled and uncancelled runs.